Clicking the tray icon again soon after a click reaches the dialog as a double-click only, and a double-click opens nothing, so quick clicks often show no menu. A left press should open the tray menu, and a press while it is already open should not open a second one.

Today OnTrayNotify opens the tray menu only for QSystemTrayIcon::Trigger. When a click follows the previous one closely, the system reports it as DoubleClick alone, with no Trigger, so the user clicks and nothing appears. I will treat DoubleClick as a left press too, while Context and MiddleClick still open nothing. The menu probably runs in a nested event loop, so a press on the icon during that loop can re-enter OnTrayNotify. Accepting DoubleClick makes that path likelier, and nothing in the header guards against a second menu.

I prefer a member, TrayMenuOpen, over asking QApplication for the active popup. It records only our own menu and ignores unrelated popups. It is set just before the menu runs. It must be cleared once the menu returns, both when it is dismissed with id 0 and before OnMenuCommand acts on the chosen id.

The tests should pin down three things. A DoubleClick opens the same items as a Trigger. Context and MiddleClick still open nothing. A DoubleClick that arrives while the menu is up leaves the first popup as the only one.